The block-file and record storage declarations live in the global namespace, so names such as the init-arguments struct, the Init2 result codes, the globals reset helpers and the BlockFiles accessor can collide with other code and don't show which layer they belong to. They are moving into a storage namespace. This fuzz harness has to keep compiling and opening tables the same way it does now.

The harness sets up a BDatei with a BDateiInitArgs (path plus a 4096-byte growth reserve) and calls Init. It then calls Init2 and compares the result to kInit2Failed. At the end it calls ResetBlockFileGlobals. StartingInputs uses the same open sequence to build the seed table. All of these names now sit in the storage namespace, so the unqualified references will stop resolving. I'll write storage:: at each use instead of adding a using-directive. That keeps the harness explicit, matches how the other tests, benchmarks and table-opening code qualify the same names, and avoids pulling in the whole namespace just to handle a few references.

Not every name moves. BDatei, FileSub_ZugriffEndeNachOeffnen, FileSub_Schliesse, Records(), DBI_StringBufferFreeAll and Ctx() are still used unqualified in the sibling files, so they probably stay where they are. The records test fixture still qualifies ResetRecordGlobals, though, so I should check whether Records() here needs the same treatment. Behaviour shouldn't change: the reorganise flag, the growth reserve and the open and close order stay as they are. The real test is that the fuzz target builds and still returns opened = 1 for a table it created itself. Running StartingInputs once would confirm the seed table still opens.